The app can't yet export a run record that names exactly what was measured: which files, which frame of each file, and how their pixels became RGB. That needs to work for both the reference and degraded sequences. If a sequence is reloaded after measuring, an export could also describe inputs that were never measured. Exports should name only the inputs the colour-difference images came from.

Today FrameStore keeps only reference_names and reference_frame_index per slot. It has no per-slot frame name for the degraded side and no list of source files with their colour handling. The CLI path already builds InputRecord from a MediaSequence, and the shared run_record.h will gain InputFile and make_input_record. So the store should hold the same raw material: per-slot frame names for each table, plus a vector of InputFile per sequence. load_frame_sequence fills them. It names each frame with sequence_frame_name, adding "#N" only when a file holds several frames, and records each file's colour handling. make_noisy_sequence names its slots with noise_origin_text and clears degraded_files, since no file backs noise.

Staleness is the harder part. Loading a sequence doesn't clear diff_ready in a way I can rely on, so I add a counter, input_changes. Everything a measurement depends on bumps it: a load, the noise pass, the profile folder and the filters (those last two call sites still need a look). make_difference_sequence copies it into measured_changes, which starts at -1. That start value means nothing counts as measured until a first measurement. Both loads and noise bump the counter before touching slots, because a failure partway still leaves slots replaced. A test should load, measure, reload, and check that the export is refused or marked stale.